Tracing for a calculation currently hangs off a recorder installed per thread. The trace should instead follow the sheet that each stage already works on, with every stage's trace hooks tied to that sheet. Then a calculation's trace no longer depends on which thread runs it. The plain untraced calculation should stay as cheap as it is now.

Today each stage opens its trace with `detail::TraceStage traced(Stage::…)` and records figures with `detail::traceQuantity(name, value)`. Neither call says which calculation it belongs to. Both find the recorder through the thread-local `t_recorder`, which `calculate(sheet, trace)` installs for the calling thread. That couples the trace to the thread and not to the calculation. The alternative the code hints at, passing a recorder argument into every stage, would bend the signatures of `tijifa` and `tjfjs` away from the design procedures they mirror. The sheet is already in hand in every stage, so it can carry the recorder, and the hooks take the sheet.

In this file `TraceStage` gets `sheet` in both `tijifa` and `tjfjs`, and the quantity loop in `tijifa` passes `sheet` to `traceQuantity`. The `const Sheet&` in `tijifa` has to be accepted by the new signatures. The other stages and the hook header change the same way. A test should check that a traced calculation still records the stages and quantities it did before (V, G and S here). It should also check that an untraced calculate records nothing.